While a binary diagram is being edited, the unit and display-order choices (the RadioGroup1, RadioGroup4 and RadioGroup5 controls) can still be changed. The editing layer maps the records' own values as they were loaded, so switching units or order mid-edit would desynchronise what is drawn from what is edited. These choices should be unavailable during editing and come back when editing ends.

Today TMainForm::StartEditing creates the TDiagramEditor over binaryView_ and starts it, but nothing stops the user from changing the unit or order radio groups. The edit layer treats the control's values as the records' own, so any conversion applied by those groups breaks that assumption. I prefer letting the view lock its own unit controls through a single switch, SetUnitsLocked, over having the main form reach into individual radio groups. I lock just before editor_->Start and unlock in StopEditing after editor_.reset() and before binaryView_->Load, so the reload happens with the controls active again. The method itself, which probably disables those groups, still needs writing in the view. I also need to check that every path leaving edit mode goes through StopEditing, since an exit that skips it would leave the groups disabled.

The test in EditModeCommandsFollowTheMode should pin this down. After entering edit mode, RadioGroup1, RadioGroup4 and RadioGroup5 must be disabled. After Ctrl+E stops an unchanged edit, all three must be enabled again. Each failure message names its group, so a failure points to the control that is wrong.